When a block of text is too tall or too wide for its room, the page layout keeps shrinking the font, all the way down to size 1, so long songs print unreadably small. Text should never go below size 7. Below that, overlong lines should be cut off with an ellipsis, and extra lines should go on to further pages. Every line should still appear once, in order.

Today `fittedSize` starts at the size the layout chose and steps down one size at a time. It stops at the first size where `room.top` plus the block's depth plus the descent stays within `room.bottom` and the widest line is within `room.width`. Its floor is 1, so nothing else is ever tried. `textBlock` wraps the text through `linesOf`, drops trailing blank lines, and reports only a depth and a width. The `BlockMeasure` callback therefore says whether a block fits at a size, but not which lines fit. That is why I can't bolt paging onto it. I'll replace the pair with one routine that takes the lines themselves and returns the chosen size together with the lines split into pages. Line spacing becomes an explicit argument, and the `BlockExtent`/`BlockMeasure` types go away.

The rules to keep are these: use the largest size that fits, but never go below 7. Only at 7 are too-wide lines cut to the width with `kEllipsis`, and lines beyond the bottom start a new page. Trailing blank lines still take no room, but they are kept in the page lists, so every line comes out once. The context's text size is restored and nothing is drawn. The tests should cover both the height limit and the width limit, the floor at 7 with a page count, the length of a cut line, and a first baseline near the top where the letters must stay below it. Callers of `fittedSize` and `textBlock` probably need to move over to drawing per page.